Several test sources no longer match the layout our code formatter produces. Macro continuation backslashes sit in the wrong column, some table initialisers and calls are packed differently than the formatter would pack them, and a few string literals written as adjacent pieces on one line get rearranged. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work. I want these tests brought into the formatter's output exactly as it stands, with no change to what any test checks, so later reviews show only real changes.

Right now the fault-injection test file defines EXPECT_FAULT with its trailing backslashes aligned two columns further right than the formatter puts them. The wildcard case table in ListFiles packs three pairs per row in a way the formatter rejects. The CrLf test passes "one\r\ntwo\nthr\ree\r\nlongline\n\x1A" "after\n" as two adjacent literals on one line. The EXPECT_FAULT call inside the save-failure loop wraps before testing::ExitedWithCode(0), where the formatter would keep it on the first line. None of this changes behaviour. It only differs from the formatter's output, so every run of the formatter shows these hunks as noise.

The clean fix is to accept the formatter's output as it is rather than tune its settings around these few spots or protect them with formatting-off markers. The files in question are tests, the differences are purely cosmetic, and the same mismatch probably runs through the other test sources. The shared support header with EXPECT_EXIT_STDOUT, the vote and statistic tests, the config reader tests and the poster template tests need the same pass, so that after one run the whole test tree is stable under the formatter.

One edge case needs a careful look: the adjacent string literals. The split between "\x1A" and "after\n" is deliberate, because a hex escape in C++ swallows every following hex digit, and "a" would otherwise join the escape. The same holds for "d\x1A" "e" in the vote field test. The formatter keeps the pieces as separate tokens and moves the second one onto its own line, so the bytes stay the same. I need to confirm that no literal gets merged by hand while tidying. The macro bodies need the same care: realigning the backslashes must not drop one, or the macro breaks at the next line.

No test logic changes, so no new test is needed. What has to hold is that every existing test still compiles and passes unchanged, especially the death tests built on EXPECT_FAULT and EXPECT_EXIT_STDOUT, since a broken continuation would show up there first. A second formatter run over these files should then produce nothing, and that settles whether the layout now matches.